The TEÁOR lists (the full class list, the old-code list and both result lists in the conversion-key window) are moving away from item-based tree widgets to a model-backed list. The conversion-key tests still reach into tree items: they count top-level items, read header items, fetch rows as items and set check states on them. So they no longer fit the lists the window now shows. I want these tests to check the same behaviour through row and column access: headers, row counts, cell text, the current row, double clicks and ticking. The coverage should stay exactly as it is.

Today the conversion-key tests treat every list the window hands back as a QTreeWidget. They use topLevelItemCount for sizes, headerItem()->text(n) for captions and topLevelItem(i)->text(n) for cell contents. They select with setCurrentItem on an item that rowWithCode returns, double-click by passing an item, and tick result rows with setCheckState(0, Qt::Checked). All of that depends on the widget owning QTreeWidgetItem objects. The reference lists are being rebuilt on a model-backed ListView, and the list-routine tests now include ListView.h instead of ListItem.h. Once that happens, none of these item calls exist any more, and the tests stop compiling.

I want to keep every assertion and change only how each value is reached. Row counts become rowCount(). Cell text becomes text(row, column). Selection becomes setCurrentRow with a row index. Ticking goes through a small tick(list, row, checked) helper, and captions through caption(list, column). The sibling list-routine tests already read the header this way, through model()->headerData(column, Qt::Horizontal). I could write that model call inline at every site, as the items-editor test does once. But this file checks captions in many places, and a short helper keeps each assertion readable. The same reasoning applies to ticking. Building a QModelIndex and calling setData with Qt::CheckStateRole at each site would bury the intent.

Several helpers have to follow the new type. The local list(window, name) lookup has to return ListView*. rowWithCode has to return a row index rather than an item, because its result now goes to setCurrentRow and doubleClickRow. doubleClickRow, clickHeader, column and tickedCount must all accept a ListView*. The caption and tick helpers that take a pointer probably belong in the shared items test base next to them, but that still needs a look, because the list-routine test defines its own caption over a const reference. The wizard test reaches the list through TeaorTest::list, so that qualified helper has to change as well.

There are a few edge cases. The loop in the wizard test used to set Checked for the first three rows and Unchecked for the rest. tick therefore needs a boolean argument that can clear a row, not only set it, so `tick(found, i, i < 3)` keeps the old meaning. Double-clicking the first row of the old-code results now passes 0 where it used to pass topLevelItem(0). If that list were empty, the old code would have handed over a null item. An index past the end should be treated the same way and not crash. The descending-order check after the header click now compares text(0, 0) with text(1, 0), which still assumes at least two rows. The full class list easily meets that.

I also need to keep the checks on emptied lists honest. After "Tevékenységi kör" is chosen and a row is double-clicked, both result lists must report rowCount() of 0. The same holds for the new-code results after an old-code search. I should not swap these for an "is visible" check. The word-search test still has to confirm three columns, the "Egyező szavak" caption, the first row being 6920 and the matched words text in column 2.

Beyond compiling, the tests should still pin down the same behaviour: the window title, the hidden or visible NAV frame, focus on the old search box, more than 500 old classes, and one row per 08 class. They should also confirm that a header click moves the «» marker and reverses the order. Storing must take the selected class when nothing was found, and ticked result rows must flow into the submission while an untouched caller mark stays "0" on cancel.